The Split and Stack A/B selectors in FlashPanel::layoutExtras pick their value text with bare numbers (777 and 119). These only make sense if you look them up in the parameterValueText switch. They should name what they display, so the panel and the value-text table can't drift apart.

Right now layoutExtras sets up control 99 ("Split") with display kind 777 and control 100 ("Stack A/B") with 119. Both are passed as plain integers to setup. In parameterValueText, 777 gives a note name and 119 lists the layer modes. Nothing ties the two places together, so a reader has to cross-check the switch. A typo would quietly fall to the default branch and show a raw number.

The shared display-code names now exist. The value-text switch and the sequencer controls already use them, so I'll do the same here: DisplayCode::oscillatorNote for Split and DisplayCode::layerMode for Stack, plus the include. I'm using oscillatorNote instead of noteName even though both return KeyPlayClass::getNoteName. That keeps the split on the same code it had. The numbers, ranges and positions don't change, so behaviour should be identical. A test should check that both controls still render the same text for a few values, such as a note at the split point and each of the three stack values 0 to 2.